The JP (HL) tracking assumes HL still holds the LD HL,nn constant when the jump runs. An interrupt taken in between can change HL, so the tracked target can be wrong. Follow the constant only where every interrupt that may come there gives HL back. Separately, strict-mode refusals name only the address. They should also say how the flow reached it.

Today, with tracking on, xlat_z80_translate follows the constant of each LD HL,nn to the JP (HL) it reaches and ignores interrupts. A maskable interrupt at 0x0038 or an NMI at 0x0066 taken on the way may load HL and hand back a different value, and that makes the proven target false. The NMI can come anywhere, so its handler has to give HL back in every case. The maskable interrupt only matters where IFF1 may be set. IFF1 is clear from the reset until an EI, and a DI clears it again. A CALL to a routine that does EI, or gap code that enables and then jumps to the load, sets it. I'll keep the header comment short and point to routines.h for how a handler is judged. Many handlers should count as giving HL back: one that never writes HL, one that uses PUSH/POP, EXX, or EX (SP),HL, and one that calls a routine that saves HL. Handlers that leave DE in HL, or that load HL and jump on, should not count.

For the strict message I'm adding a `from` string to xlat_z80_refusal, such as "by JP 0040 at 0000". check_strict prints it between the address and the reason. The translator then has to record, for each work item, how it was reached. Tests should pin down each IFF1 and handler case.